Blending has two spellings. There are per-depth functions, BlendOver8, BlendOver16 and BlendOverFloat, and there is a depth-generic BlendOver template. Callers and tests end up mixing the two. I want a single overloaded BlendOver that works for every pixel depth and gives the same results, so generic pixel code and the tests call blending the same way.

The header currently declares BlendOver8, BlendOver16 and BlendOverFloat as out-of-line noexcept functions. Next to them is a template BlendOver<P> defined inline "so that pixel loops inline it", which builds on blend_detail::IntegerBlend for the integer depths. I am dropping the three named declarations and keeping the template as the one entry point. The doc comment about alpha-weighted colour and integer-versus-float precision moves onto the template. Keeping only the template avoids having two paths that could drift apart. It also matches how the colour helpers are going, with RgbToHsv deduced from the argument and HsvToRgb<P> taking the depth explicitly.

Every caller of the old names has to switch. In this blend test file that means the eight-bit, sixteen-bit and float loops. The rectangle drawing test does the same in its expected-image loop, and any remaining callers still need a search. The existing expected values stay as they are. They pin down that the template reproduces the old per-depth results bit for bit, including the partial-over-partial cases and float precision.